The sorter keeps its own set of sort options, which duplicates the grid's sort settings field for field. Every sort entry point in the grid has to translate the settings before it can sort, and the blank position is narrowed to a yes/no flag along the way. Two parallel descriptions of the same rules can drift apart whenever a setting is added. The sorter should take the grid's sort settings directly, so there is one definition of the sort rules.

Today GridSorter copies a GridSortOptions value with lowercase fields: full, ignoreBlanks, blanksLast, autoFormat, ignoreCase, normalCellsOnly, virtualCells and singleColumn. The grid fills it through a local sortOptions helper that maps TSortSettings into it, turning BlankPos into blanksLast. This is pure duplication. I will drop the options struct and have the constructor take a const GridSortRules&. It probably needs to be the same type as the grid's SortSettings, or one the settings convert to, and it comes in through a new include. The sorter then reads Full, IgnoreBlanks, BlankPos, AutoFormat, IgnoreCase and SortOnVirtualCells directly. The blank rule becomes a comparison of BlankPos against blLast. With that, the helper and its copy on every QSort, QUnSort and group or indexed variant go away.

I could keep a by-value copy, as the old member did. I prefer to hold a reference to avoid a second copy of the settings. The cost is lifetime: the rules must outlive the sorter. That is fine for the temporaries in runSort. The test fixture, though, defaulted its options to {}, and a reference to that temporary would dangle. So the fixture needs a defaults member and an overload without arguments. I will document the in-place reading on the class. The tests must keep pinning blanks first and last, case-insensitive sorting, NormalCellsOnly, SingleColumn and the non-full chain, now built through the new field names.